Adding a control to a very large form is wasteful. To report which control names were added, the add command copies every control name on the form before placing the new control and keeps that copy in memory the whole time the control editor runs. Then it compares each name against that copy. Forms with thousands of controls pay for this in memory and time. The command should report the newly added names the same way while holding far less beforehand.

Right now `Add` calls `vbe.ControlNames` on the component before `PlaceControl`. It keeps that vector of `vb::Text` alive while the dialogs run, then calls `ControlNames` again and keeps each name that `std::find` fails to find in the earlier list. That holds a full copy of every name during the editor session, and the filter is quadratic on big forms. A newly placed control goes after the ones already on the form, so a count is enough to mark the boundary. Before placing, I'll record `VBControls()->Count()` from the component's `Designer()`. Afterward I'll take the fresh `ControlNames` list and drop the first `before` entries. That only works if `ControlNames` returns names in the same order as the `VBControls` collection, which still needs a look.

For the edge cases, I clamp with `std::min(before, added.size())` so the erase can't run past the end if the count somehow shrinks. When nothing is added, `added` comes out empty and the message still reads "added", just as before. Placing one control may add several names, for example an array or containers, and they all land in the tail. A test should place a control on a form that already has controls and check that only the new name appears in the output.